In the 4 Band EQ panel, the drawn response curve does not match band 2's handle and Gain knob once ZMod is modulating band 2's gain. The curve is drawn from the effect's own coefficients, which include ZMod's move, but the handle, the knob and the redraws all sit at the stored gain. The curve therefore drifts away from the handle. It also jumps whenever a ZMod value or another band's parameter changes. Band 2 should be drawn at its stored frequency, Q and gain, so the curve moves only when a band's own values change.

Today SendCurve takes the EqDisplayCoefs that CFx007Dsp::GetDisplayCoefs returns and sends all four bands to the graph through FxGraphCoefs. Those coefficients are the sections the effect actually runs. For band 2 that section already includes ZMod's change of the gain. The handle position and the knob come from the stored parameter. That mismatch is the bug. It shows most clearly when an unrelated change, such as another band's gain or frequency or a new ZMod value, triggers a redraw and band 2's bump shifts under a handle that did not move.

I could ask the DSP for an unmodulated set of display coefficients, but that widens the effect's interface for the panel's sake. Instead I build band 2 on the panel side, in a new StoredBand2. It reads the stored kBand2Freq, kBand2Q and kBand2Gain through FxPhysical on each parameter's Row. It warps an EqBandShape as kPeaking at the effect's sample rate and takes its Coefs with DecibelsToGain of the stored gain. Band 2 has no type switch, so it is always peaking. I then overwrite coefs.band[1] with that result and leave the other bands as the effect reports them. This needs DspBlocks.h and EqBandShape.h included. The shape must be computed exactly the way the effect computes it, so that without ZMod the two sets of coefficients are identical.

Alongside this I am moving the slide-switch mapping onto FxSlideSwitchPosition, using the switch's row. UpdateTypeSwitch stops hard-coding "on is position 0" and the disabled peaking position 1; the peaking case becomes the position for value 0. The base layer now shows the handle help after a moving drag, so I drop the ShowHandleHelp call from OnHandlePicked here to avoid showing it twice.

A test should shape a program, turn on a ZMod source on band 2's gain, and confirm that the effect's band 2 coefficients differ. It should then change the ZMod value, another band's gain and another band's frequency. After each change, the graph's band 2 coefficients and gain must equal the stored ones byte for byte. The final curve must be the effect's sections with band 2 replaced by the stored section.